Today the doorbell editor can only move a tune in or out through its own .mel and set files. A ringtone written as RTTTL text or saved as a MIDI file cannot be brought in, a melody cannot be sent out to another program or phone, and shifting a whole tune up or down means retyping every note. The File menu should offer import and export of RTTTL and MIDI, and the Edit side should offer a whole-melody transposition. Foreign material must be fitted into the bell's range, and the user must be told what had to change.

The document already reads files in two places. OnOpenDocument and LoadMelodyFile each call ReadFile, check the error string, and show kMsgCannotOpen with MB_OK | MB_ICONHAND. An importer would be a third copy of that. So I will pull the read-and-complain step into one helper, ReadFileOrSay, and split set loading into LoadSetFile, so OnOpenDocument only adds the path, modified-flag and view bookkeeping. The new handlers are OnMelodyImport, OnMelodyExport and OnMelodyTranspose on CTinklaDoc. CMainFrame wires them through the same `on(...)` table as ID_MELODY_LOAD/SAVE. The command ids continue past ID_BELL_PORT as 32802–32804.

Import replaces the current melody, so it should behave like melody load. It first asks the yes/no/cancel question about the unsaved melody, then the file dialog. Then it reports what was changed to fit: the octave shift, dropped dots and skipped rests. The bell cannot hold those, so silently losing them would surprise the user. Export should only be enabled when there is something to export. Transpose must not leave the range. A shift that would push any note out is refused with an error box and the melody stays as it was, unless the user asks to fold notes back by octaves. I prefer refusal by default over clamping, because clamping changes the tune without the user asking. I also keep the selection where it was after transposing.

Beyond the frame, the CLI gains import, export, transpose and examples commands. The menu also gets an examples submenu built from the examples library. I still need to check how createExamplesMenu populates itself.

The frame tests should pin down several things. First, a Cyrillic-titled RTTTL file one octave below the bell range imports in full: two prompts in order (the question, then the report with "Транспонировано на +12", "Точки отброшены: 1", "Паузы пропущены: 1"), five notes with the first at tone 4, the title converted to cp1251, the document modified, and export and transpose enabled when before this export was disabled. Second, transposing tone 11 by 12 gives 23. Another +12 is refused with exactly one MB_OK | MB_ICONHAND box and 23 unchanged. A folded +10 lands on 21, and the selection stays on note 1. The CLI tests should cover an RTTTL → set → MIDI → set round trip coming back equal, plus the usage error codes.